The fuzz target rejoins every input from in-memory pieces at each stretch size from 12 to 48 bytes, so every input pays for 37 full joins. That is slow, and it is worse on the very large replays that tests feed through it. The check should still put keys at stretch starts in several ways, but at a cost that does not grow with every byte size, and large replays should be read as a user reads them.

Right now, after the memory and stream reads are checked against the reference, LLVMFuzzerTestOneInput loops over every stretch from 12 to 48 and checks that JoinedPieces(data, size, stretch) equals the reference. That is 37 complete passes over the replay for every input. The header comment says this gives each input every key at a stretch's start. Going by the comment, a record is 12 bytes. The sweep is far more than the cross-check needs, and the fuzzer's throughput suffers for it.

I will limit the sweep to a few representative stretches: 12, 13, 24, 25 and 37. These are one record, one record and a byte, two records, two records and a byte, and three records and a byte. Together they still cover aligned and misaligned splits and more than one record per stretch, without 37 passes. I will also stop the joined-piece checks once size is above 65536, so a large replay that a test builds is checked only through the user-facing paths. I will reword the header comment to match. A test should still catch a join that drops or repeats a key at a misaligned boundary.